The C++ sources do not follow a consistent layout. Some statements run past the project's line length, and short bodies and lambdas are wrapped differently from file to file. The socket test client is one example, and the test helpers and fuzz harnesses have the same problem. The sources should be reformatted to one uniform style, with no change in behaviour, so that future reviews show real edits and not layout noise.

In the socket client, send_bytes compares the result of send with the byte count in a single line that is too long. has_line spreads a one-statement body over three lines. line and closed_by_server pack their wait_until lambdas onto one line with two statements: a call to take, then a return of has_line() || eof_ or of eof_. The other changed files have the same kinds of issues, such as long send, pread and pwrite checks, long snprintf and fail calls, and misaligned trailing comments. Everything here is whitespace. I apply one formatter-style layout everywhere rather than hand-editing only the worst lines, so the result stays reproducible. That means breaking long comparisons after the operator, joining a short function onto one line, and giving each lambda statement its own line.

Evaluation order, the MSG_NOSIGNAL flags, the size casts and the twenty-second wait in wait_until must all stay as they are. No new test is needed. The existing socket, log and fuzz tests should pass unchanged, which confirms that only layout changed. The formatter also splits the "\x7f" "ELF" literal, but adjacent string literals still concatenate to the same value.